In the ReinfSimServer test StopsCleanlyWithOpenConnections, the lambda passed to the held request thread sits on one line that is too long for the project's formatting conventions. It should be reformatted to the usual style, with no change in behaviour, so style checks stay clean and the test reads easily.

The StopsCleanlyWithOpenConnections test starts a thread named held whose lambda calls Post against kConsultas with kR1000Action, R1000Query(), "empresa" and a "--max-time" of "20". That whole call is packed onto one line together with the std::thread declaration, which probably runs past the configured column limit. The fix I want is purely cosmetic. I'll break the lambda body onto its own indented line and put the closing brace and parenthesis on a line of their own. I considered shortening the arguments or pulling them into named locals, but that changes the test's shape for no gain. Reflowing keeps it identical to how the formatter would lay it out.

Nothing in the behaviour moves. The sleep, the call to sim.Stop() expected to return 0, and held.join() stay exactly as they are. There are no edge cases to think about, and no test needs to change beyond confirming that it still builds and passes.